Leaving one of the history boxes should run its exit handling reliably: once when the user actually moves to another control, and never when they only drop the list down or switch to another program. Today this is judged from each focus-out event's reason, which probably misfires in some of these cases.

Right now `TZUDIzazu::eventFilter` finds the box with `BoxOf` and, on `QEvent::FocusOut`, calls `inEditExit(box)` inside `Guarded`. It skips the call when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. So a single event's reason decides whether the user has "left the box", and that is a weak signal. Focus that moves to a dialog of this program probably arrives as an active-window change, so it would be skipped. An editable box can also lose focus in ways those two reasons do not cover, so the exit could run too early or not at all.

I am moving this detection into a separate watcher from the window code (`window/box_exit_watch.h`). It can decide when focus truly settles outside a box, instead of guessing from one event. In this file I drop the FocusOut branch and the `QFocusEvent` include. The KeyPress path through `outEditKeyDown` and `outEditKeyPress` stays as it is. A test should check several cases. Opening and closing the drop-down must not call the exit handler. Switching to another application and back must not call it. Tabbing or clicking into another control must call it exactly once.